Blocks coming from the rack are not tracked the way HD and TAVR1 blocks are. Rack blocks need their own record of recent blocks and their own current-block slot in the shared block slot array. That way rack data can be shown and refreshed next to the other families without overwriting their slots.

Today BlockSlots holds a ring of the last ten blocks starting at BlockRingFirstSlot (10, size 10), so slots 10..19. After that come the current block of each family: CurrentHdBlockSlot at 31 and CurrentTavr1BlockSlot at 32, within BlockSlotCount of 40. Slots 0..9 and 30 go unused, so the rack can take them without growing the array or shifting any existing index that other code already depends on. I'll put the rack ring at RackRingFirstSlot = 0, reusing BlockRingSize for its length, and its current block at CurrentRackBlockSlot = 30. I'll also update the header comment to say the rack keeps its own ring.

I'm also sharpening the BlockPending comment: the flag means a stored block waits for the poll tick to decode it. The code that stores and decodes blocks still needs a look so that rack blocks go to the new ring and slot rather than the shared 10..19 ring. A test should feed rack and HD blocks through and check that each lands only in its own ring and current slot, and that the rack ring wraps after ten entries without writing into slot 10.